The toolkit interface that the FLTK window implements still speaks Win32. Loading a string-table text means passing a buffer size, and opening an address returns a ShellExecute-style integer. The non-Windows toolkit has to fake both. Callers should ask for a text by id alone and get a plain yes/no on whether an address opened.

Right now `FltkToolkit` overrides `load_string(int id, std::size_t buffer_size)` and `int shell_open(const std::string& target)`. The buffer size only matters to `LoadStringA`. The integer is the `ShellExecuteA` convention, where a value above 32 means started, so callers probably carry that threshold themselves. Neither detail means anything to FLTK.

I'm replacing both with `text(int id)` and `bool open_address(const std::string& address)` across the `Toolkit` interface. On Windows, `Win32Toolkit::text` looks up the size itself through `text_buffer_size(id)` and applies the `> 32` test inside `open_address`. The FLTK implementation file has to follow, and callers that compared the result against 32 still need a look. I considered keeping the size parameter with a default value, but the Win32 side can already find the size from the id alone.

The fake toolkit stops recording buffer sizes and instead returns a configurable bool while keeping the opened addresses. Tests should pin that a failed open is still reported to the user, and that `text` returns the string-table entry for a given id.